Writing a calendar with many to-do items is slower than it should be. The serialized output grows one piece at a time, so the buffers are reallocated and copied over and over as the file gets larger. Large to-do lists should be written without this repeated copying. The bytes written must stay exactly as they are today, with the same header, time zones, items and trailer in the same order.

In WriteCalendar each item's text is appended to `body`, a QByteArray that starts empty, so it grows geometrically and copies its contents several times for a long list. After that, `written.text` is put together from the VCALENDAR header, then by appending the user VTIMEZONE through `Ical::Text`, which yields a temporary, then `foreignZones`, then `body`. Each of those appends can reallocate again, and the final append of `body` copies the whole thing into a buffer that was sized for the header and zones. I'll reserve `body` up front using a rough per-item estimate (512 bytes). It is only a hint, so underestimating costs nothing worse than today's behaviour. Once `body` is complete, I know its exact size.

I'll build the header and zones in a separate `head` array. The VTIMEZONE should go in through an appending call, `Ical::AppendText`, rather than through a temporary copy, and that helper probably still needs adding or a look. Then `written.text` is reserved once for head, body and a small margin for the trailer before the three appends. A test should check that the output is byte-identical for an empty list, a list with a user zone and a list with foreign zones.